Opening a folder or the privacy page from Brisvane starts the file manager or browser with Brisvane's own rendering settings, so a WebKit-based app it opens may run without GPU compositing. Programs opened from Brisvane should get the user's environment, including any value the user set themselves.

Right now, before gtk_init_check, main sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a user's value. The folder fallback and open_privacy_page then call g_app_info_launch_default_for_uri with a null launch context. The launched program therefore inherits our whole environment, flag included. I can't just unset the variable after startup, because the page's web process probably needs it for as long as the window lives. I'll move the startup setenv into a small drawing-environment helper that remembers whether we set it. The same helper will hand out a GAppLaunchContext that probably drops the variable for children only when we were the ones who set it.

Both callers create the context, launch, then unref it straight away. In open_privacy_page the context is created even when the URI conversion fails, so it still has to be released before the error log, and "no URI" stays the fallback message there. Other launch sites in the project still need a look for the same null context. A test should check that a child's environment lacks the variable when we set it, and keeps it when the user exported it.